The Pattern Options form opens its own colour picker directly. That leaves the choice of a colour, or of a folder, out of reach of the shared command-dialog seam that tests script and fake. Forms need to ask for a folder or a colour through that seam, so tests can answer and cancel them like file dialogs.

Today CommandDialogs only covers file paths (save, open, picture, bitmap, PDF) and Pattern Setup. DimensionForm includes QColorDialog and pops it up itself, so no test can drive a colour choice. I give the interface a folder request, taking a title and a starting folder, and a colour request starting from an RGB value as the settings keep it. Both return an optional, empty on cancel, matching the file dialogs. The colour is a std::uint32_t, which is why cstdint is included. I keep Qt types out of the interface, so the Qt side has to convert between RGB and QColor, probably through a shared colour helper.

Every implementer must change. The Qt version has a wrinkle. These dialogs are asked from inside a modal form, so they should be parented to the active modal widget if one exists, and to the main window otherwise. The no-op stub returns nothing. The test fake scripts answers in deques and records each request. Its Next helper becomes a template so it serves both strings and colours. Tests should confirm that the title and starting folder, and the initial colour, reach the dialog, and that an empty script counts as a cancel.